The find-user window keeps showing the user register as it was when the window was first filled. If someone is added while the window is still open, returning to it and searching does not find them. Reactivating the window should pick up register changes, while keeping the search text and the current filtering.

The window lists users matching SearchText. From the existing test, re-showing the window keeps the typed text and the filtered numbers 1, 3, 5, 6. It probably reads the users table once and then filters only in memory. When putNamedUser adds user 7 ("Nowacka") while the window stays open, a later search for "nowac" should find only user 7. I want the window to reload the register when it receives QEvent::WindowActivate, most likely by overriding the window's event or changeEvent handler. Reloading on every keystroke would also work, but it hits the table far more often than needed. Reloading only on activation matches how a user comes back to the window after editing elsewhere.

The reload must keep the current SearchText and reapply the filter. Right after activation the list should still be 1, 3, 5, 6, because "Nowacka" does not match the current text. The test should pin that down first, then set the text to "nowac" and expect only 7. Sending a synthetic WindowActivate event makes the test independent of the window manager.